Loading a book part treats a damaged answer count differently from a damaged question count. Today a count of -1 or 2000000000 in the answer file is only reported as "Number of entrys in question and answer files must be eqval!". The answer count should be checked as a count first, failing the same way a bad question count would, so errors point to the real fault.

In LoadPartFrom, the question file is read and sized before the answer file is opened. For answers, ReadCountLine's value is compared with FCount first, and only a matching count reaches NumberedEntries. So a negative or absurdly large answer count never gets checked as a count. It always comes out as the mismatch message, while the same value in the question file would probably raise a range or memory error. I want both files to be treated alike: build FAnswers from the answer count first, then compare FAnswers.size() with FCount. That way -1 should surface as "Range check error" and 2000000000 as "Out of memory", the way NumberedEntries presumably reports them for questions. A genuine mismatch is still the eqval message. I keep the comparison right after sizing and before ReadEntryLines, so a mismatched file isn't read further. I'll add a short comment explaining the order.

The existing test asserts the opposite, so I replace it with a table of three answer files against a one-question file: -1, 2000000000, and a well-formed two-entry file. The test checks each message by prefix, since the exception text may carry more detail. It also checks that Part() stays 0 after each failure, so a failed load doesn't leave a part half-loaded.